Culverts with two or more cells may now be entered with no top slab (thickness 0) and with a wall left out. The load sketch has never been checked against such an open box. It should draw only finite numbers on every target for it, just as it does for the closed test culverts, so that an open culvert cannot put NaN or infinite coordinates on the screen or on the printer.

The FiniteOrRefused test in the load sketch suite draws the computed OneCell and ThreeCells culverts on every target in kTargets. It also draws a third project with loads at the edge of the float range. For each sheet it expects ok and, probably further down, only finite values. Every one of these culverts has a top slab and all its walls. A zero top slab or a zero wall thickness is exactly where a sketch could divide by a length or scale a load arrow by a thickness and produce NaN or infinity.

The test helpers now provide OpenThreeCells. It is ThreeCells with top = 0, walls[2] = 0, no top loads, and a uniform load on one wall. The cheapest and strongest check is to add its computed project to the same loop, so it gets the same checks on each target, rather than writing a separate test. I also widen the comment above the test so it names the open culvert. The diagram sheets get their own open-box test, so here I only need the load sketch covered.